Two drawing primitives on the GDI surface have no test for their edge cases. First, a pair of lines should always come out solid, even when a dash pattern is set on the surface, yet no test checks this. Second, a polygon given no points, or a null point array, should add no hit region and leave hit testing as it was. These cases need pinning down in the primitives test suite so that later changes to dashing or region handling cannot break them unnoticed.

The dash-style test already checks that ordinary lines break into runs measured in multiples of the pen width. DrawLinePair is a separate path, though, and nothing shows whether it ignores the m_dash values held on the surface. I'll set m_dash to 10 and 5 and the line width to 10. Then I'll draw a pair of long horizontal lines at y 0 and 400 and sample two rows, 150 and 70, where the pair's stroke should show. For each row I'll assert two things. Runs finds no gap in blue between x 100 and 370, and ColumnHas finds blue at x 240. The second check stops a blank row from passing as "no gaps". I'm inferring where the pair's ink lands from those coordinates, so I'll confirm the rows against how the surface maps Line coordinates.

For hit regions, the shapes test ends with m_region_count at 5. I'll add two calls to DrawPolygon with BCGDI_FILL | BCGDI_HIT and id 6. One passes the existing tri with a count of 0, and the other passes nullptr with a count of 3. Both must leave the count at 5. HitTest(50, 30) must still return 1, which shows the earlier region is untouched. If the null pointer with a nonzero count crashes, DrawPolygon needs an early return. I'll check that before relying on the test.